Fields longer than the reader's size cap are not handled consistently. Whether an overlong unquoted field gets cut depends on how much the reading buffer happens to hold, so the same file can split into different fields at different block sizes. Quoted fields are never cut at all. I want any field over the cap cut at the same place whatever the block size, quoted or not, with no bytes lost. Results must not depend on buffering, and memory must stay bounded for files without line ends.

Right now `FieldReader::next` cuts an unquoted field only when `delim > kMaxField` and `isDelimiterAt(delim)` finds no delimiter there. With a large chunk the buffer can hold the whole long field plus its comma or newline. Then the delimiter is found past the cap and the field is returned whole, bigger than `kMaxField`. With a small chunk the same run is cut. The quoted branch has no cap at all, neither between the quotes nor in the text after the closing quote. So both field boundaries and memory use depend on the chunk.

My plan is to drop the delimiter check and cut whenever the delimiter is beyond the cap. I'll pull the cutting code into a lambda that takes a starting offset: 0 for plain fields, 1 for quoted ones, so the opening quote is skipped. It keeps the existing rule of cutting after the last blank within 65536 bytes below the cap, else backing off UTF-8 continuation bytes. The back-off floor must become `from + 1` so a quoted field never ends up empty. For a quoted field whose quote has not closed within the cap, I cut and let the rest follow as the next field. The later closing quote then reads as plain text. When the text after a closing quote runs long, I clamp `delim` to `kMaxField`. `open` also sizes its validation block from the chunk; making that a fixed size keeps it independent of chunking. I'll also look at the default chunk while I'm here.

The test should read three cases at several chunk sizes, some below and some above the cap: a long run with no blank, a long run with a blank just before the cap, and an unclosed-looking long quoted field. It checks that every field is at most `kMaxField`, that the field lists are identical across chunks, and that `readPart` gives the same text. Joining all the fields must give back the input minus commas, newlines and only the opening quote.